The save test that checks the config file keeps its hidden and system marks passes even when those marks were never set. If SetFileAttributesA fails or drops a bit, the test proves nothing. It should fail unless the starting marks are really on the file.

Right now the test writes Player/Config.ini, sets its permissions, and then calls SetFileAttributesA with row.attributes. It ignores both the return value and what the file actually ends up with. The later checks compare the attributes after the save with row.attributes. A bit that never made it onto the file can therefore go unnoticed: if the save drops a mark that was missing from the start, the test still passes. That makes any row with hidden or system marks unable to catch a regression.

I'll assert that SetFileAttributesA returns success. Then I'll read the marks back with GetFileAttributesA, masked to FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM, and compare them with the same bits of row.attributes. I mask instead of comparing the full value because Windows adds bits such as ARCHIVE or NORMAL on its own. I use ASSERT rather than EXPECT so that a failed setup stops the row before the hard link and the held handle are created.